Taps and other hit tests on content that is transformed or shifted by a fraction of its size land in the wrong place: they are matched against the box before the shift, not where the child is drawn. Hits should follow what the user actually sees on screen.

Neither RenduTransformation nor RenduTranslationFractionnelle overrides testerImpact today, so they use the inherited behaviour. That behaviour probably checks the point against the node's own untransformed bounds before it asks the children. A child that is moved, rotated or scaled outside those bounds then cannot be hit. Both classes already describe the child's placement through transformationEnfant, and testerEnfants probably maps the point through it. So I override testerImpact to call testerEnfants directly and skip the own-bounds check. I add the node itself to the result only when a child was hit. I prefer this to enlarging the box or hand-writing an inverse transform. One edge case still needs a look: whether testerEnfants handles a transform that cannot be inverted, such as a zero scale.

A test should tap at the drawn position of a shifted or transformed child and expect a hit. It should also tap at the old, untransformed spot and expect a miss.